Nothing in the remote-call tests checks that a thread blocked in a cross-process call still runs calls that other threads of its own process post to it. If that pumping ever broke, a server that waits on the caller would deadlock without any test failing. I want a test that pins this down: a call posted to the waiting caller's thread must run before the remote call returns.

The RemoteCalls fixture already has a test showing that a callback from the server runs on the waiting thread during the call. It does not cover work that a sibling thread in the caller's process posts to that thread. To force the order, I first post a call to the server's thread with PostThreadCall that blocks on a manual-reset event. That stalls get_Name on remote_ until the event is set. A second std::thread sleeps about 50ms, so the caller is probably already waiting, and then posts to the caller's thread id a call that sets the event. The only way the call can finish before the server's wait times out is if the posted call runs while the caller waits, so the reply itself depends on the behaviour under test.

The posted call records whether it ran before the main thread set callDone after the call returned. callDone is a std::atomic<bool> and is read in the call the poster posts. That needs the <atomic> include. The 10000ms timeout on the server's wait keeps a broken pump from hanging forever. In that case ranDuringCall stays false, or the call returns late. Afterwards I join the poster, free the name, expect ranDuringCall, and close the event.